With automatic login, a server may answer one method's credentials with 535 and then close the connection. The client then fails the whole login, reporting the first method's refusal, even though other offered methods remain and one of them might work. It should instead open a new connection, greet again and try the next offered method there, repeating as often as the server hangs up. Time-outs and cancels should still end the attempt. Servers that keep hashed passwords, and so cannot do CRAM-MD5, need this to reach PLAIN or LOGIN.

Today `LoginAsOffered` walks the offered methods and moves to the next one only when the last one got a 535 and the connection is still up. If the server hung up after that 535, the next method's exchange fails, `m_bBroken` is set, and the loop gives up. `Connect` then disconnects and reports a HELO/EHLO-stage error. I need to tell that case apart: broken while trying method `i`, with `i` past the method this connection started at, and the error neither `SOCKET_ERROR_TIMED_OUT` nor `ECANCELED`. In that case I record `m_nResumeLogin = i` and return false.

The reconnect belongs in `Connect`, not in `LoginAsOffered`. Only `Connect` holds the host, port, local bound address and the greeting logic, so a fresh connection there gets a full EHLO for free. On the failure path, after `disconnectKeepingError`, if a resume index is set I trace a note, move it into `m_nFirstLogin`, and call `Connect` again. `LoginAsOffered` takes `m_nFirstLogin` with `std::exchange` and starts its loop there, clamped to the last offered index in case the new server offers fewer methods.

The `i > nFirst` test stops a loop. When the first method on a resumed connection breaks, that is a real failure and not a hang-up after an earlier 535. Each resume also starts strictly later, so the recursion is bounded by the number of methods. Both members go in the header, reset to zero.

The test needs a scripted-peer step that closes the peer socket and accepts the next connection. The test then covers three connections: CRAM-MD5 refused and hang-up, PLAIN refused and hang-up, and LOGIN accepted. It should pin down the exact bytes sent, including an EHLO on each new connection, and the CramLogin diagnostic that stays recorded.